The edge-detection benchmark only times the whole detection run on the 512 x 512 astronaut photograph, plus some convolution-level cases. From that figure we can't tell which stage is actually slow, so optimisation work is guesswork. I'd like the benchmark to also time each stage as detection runs it: the derivative convolutions, non-maximum suppression, hysteresis with the border clearing, and thinning. The photograph is currently found through a hand-built relative path. It should be located the same way the tests find their images, so it doesn't break when the layout moves.

Today the benchmark file has `loadPhotograph`, which builds a path from `FILAMORPH_SOURCE_DIR` plus a relative "/../shared/images/..." segment and reads the BMP into an `ImageControl`. It skips with "photograph not found" on failure. Then there is `BM_DetectEdges` for the full pipeline and `BM_Convolve` further down. The file's own header comment says the three convolutions dominate. Nothing measures suppression, hysteresis or thinning separately, so that claim can't be checked and per-stage costs can't be compared. The path is the other weak spot. It hard-codes a directory relationship that the test support code probably already wraps. I'll use `filamorph::testing::testImage` from "support/TestPaths.h", taking `.string()` for `readBmpFile`. I still need to check that the benchmark target links or includes that support header.

Each stage needs meaningful input, so every new benchmark loads the photograph and calls `detectEdges()` once first. That leaves `gradientX`, `gradientY`, `candidateMap` and `edgeMap` populated just as a real run leaves them. I could instead split the pipeline into a new public API. But the detector already exposes the stage methods and buffers, so calling them directly is cheaper and keeps production code untouched. For the convolution stage I reproduce what detection does. I build the vertical derivative kernel, call `convolve()`, and copy `filteredPlane` into `gradientY`. Then I do the same with the horizontal kernel into `gradientX`. I copy with `std::memcpy` over `size() * sizeof(float)`, which assumes the gradient planes and `filteredPlane` have matching sizes. I should confirm that assumption, and confirm this is really the order `detectEdges` uses, so the number reflects the real stage.

Suppression and hysteresis are straightforward to repeat. `suppressNonMaxima` reads the gradients and writes `candidateMap`. `applyHysteresis` followed by `clearEdgeBorder` rebuilds `edgeMap` from the candidates. Running them repeatedly should give the same work every iteration, as long as they don't read their own previous output. That is worth a look in the implementation. Each loop ends with `DoNotOptimize` on the output buffer's data.

Thinning is the awkward case because it modifies `edgeMap` in place. After the first iteration it would be thinning an already thin map and measure almost nothing. So I run hysteresis and border clearing once more after detection to get the unthinned map. I snapshot that into a `std::vector<uint8_t>`, and restore it with `memcpy` inside `PauseTiming`/`ResumeTiming` before each `thinEdges()` call. Pause and resume add overhead, but at millisecond scale on a 512 x 512 image it should be tolerable. The alternative of timing the restore too would blur the number. I also need `<cstring>` and `<vector>`.

No unit test applies here. What matters is that every stage benchmark runs without a skip error, and that the stage timings add up roughly to `BM_DetectEdges`. A large gap would suggest a stage isn't being fed representative input, for example thinning working on an already thinned map.